Several dialogs each build their push buttons by hand, either by creating a QPushButton and setting its object name inline or through their own private helper. These helpers differ in argument order and in whether they take a parent. The goal is one consistent way to create a named button across the UI, so the forms stop drifting apart. The main window's assistant buttons should follow it too.

In the main window constructor, BtOK and BtEnde are each built in two steps: create a QPushButton with its caption and the assistant as parent, then call setObjectName with "BtOK" or "BtEnde". Other forms repeat the same pattern. A few of them keep their own anonymous-namespace knopf. One takes (text, name, parent), one takes (name, text, parent), and two take (name, text) with no parent. Because of that mismatch, swapping the caption and the object name is an easy mistake that goes unnoticed. I am moving to a single shared knopf in common_ui/Knopf.h with the order name, text, parent. Each form includes that header, and the local copies are deleted.

For this file the change is small: include the header and replace the two-step construction of BtOK and BtEnde with knopf calls that pass the object name first, then the caption, then the assistant. Object names and captions must stay exactly the same, because lookups by object name, such as tests or findChild, probably depend on them. Call sites that used the old text-first helper need their arguments swapped. A test should confirm that BtOK and BtEnde still carry their object names, captions and parent.